Serializing a sparse sketch that needs compaction, through to_bytes(), copies the whole representation first, buffer included, and only then compacts the copy. That is wasted work and memory on a hot path. Serialization should produce the same bytes without that copy of the sketch.

Today to_bytes() writes the sketch directly when it is normal, or when it is sparse with an empty buffer, sparse_data present and no budget overrun. In every other case it copies representation_, which includes the unflushed buffer, and calls compact() on the copy. The static compact(SparseRepresentation self) takes the sketch by value, so it always works on a copy. I want a const member, compacted(), that returns what compact() would return for a copy, but builds it from the sketch's own buffer and sparse_data, read in place. A private helper, state_without_sparse_data(), supplies the remaining fields, so the old sparse_data is never duplicated either.

to_bytes() then branches explicitly: normal sketches are written as before, sparse sketches that cannot be written straight go through compacted(), and anything else returns invalid_state. Tests need to pin down that compacted() produces bytes identical to the old copy-then-compact route. Cover an empty buffer with sparse_data absent, a buffer holding duplicates, and an overrun that converts the sketch to normal. Check that the original sketch is left unmodified.